In the system-error recognition window, correcting a row goes wrong when the server refuses the save. The paid-until date on one page and the building on the other are affected. The failed row is left posted but not sent, so 保存 cannot simply be pressed again and 取消 does not bring back what the server holds. Both pages can also be in edit at once. A rescan or closing the window silently throws away a correction that was being typed.

A refused correction should stay in edit exactly as typed, so it can be saved again or cancelled. Only one page should be editable at a time. A rescan or close should ask before it drops typed work.

Today btnSave1Click calls ADOQuery1->Post() first, then applies and commits a unit of work, and on an exception only shows the message and returns. Because Post has already run, a refusal leaves the dataset in Browse with a pending change in its log, while the save and cancel buttons are still enabled. A second 保存 has no edit to post. 取消 is left with a posted row and a log entry that some later save may carry to the server. The building page is probably built the same way. editing1 and editing2 switch each page on its own, so one page's 编辑 stays open while the other page is being edited. btnScanClick reloads both lists without checking for an edit in progress. reject only guards the scan, not a typed correction.

The cause is the order of posting before sending, plus the lack of a shared notion of "an edit is in progress" across the window. I want the window to take part in the same edit cycle the settings dialog uses. TfrmCwfx becomes an EditCycleForm and registers ADOQuery1 and ADOQuery2 with editsDataSet. Saves go through saveEditing, with the row sent by SendEditedRow. As I understand that helper, it sends the edited row without leaving it posted and keeps the dataset in Edit on failure. That gives me "refused means still as typed, nothing posted" without rebuilding it in this form. The alternative the code itself suggests is to wrap the existing Post-then-apply in a catch that cancels or undoes the log. That would lose what the operator typed, which is exactly what should survive a refusal.

The two editing functions merge into one setEditing driven by page_. Editing disables both 编辑 buttons, and only the active page's input, save and cancel turn on. The inactive page's grid stays usable. Leaving edit resets page_. btnEdit1Click and btnEdit2Click return early if Editing() is already true. The building page has a wrinkle: cbxBuilding probably is not a bound field, so a typed building would not show up as a dataset change. SomethingTyped therefore also compares the combo text with shownBuilding_ when page_ is 2.

btnScanClick gains mayDiscardEdit() ahead of chooseAccount(). An edit with nothing typed is dropped quietly. A typed one asks 数据已修改，是否放弃修改？, and 否 leaves the window untouched with nothing scanned. reject goes through the base class, so closing asks the same question and on 否 the window stays visible and still editing. The closeAsked_ path during a scan now calls EditCycleForm::reject as well. The settings dialog moving onto the same base changes what its tests see, because closing after a failed 确定 now asks. Those tests need a dialogs.yes() before reject and the extra kDiscard in their expected texts. Its open() helper also has to count shown forms relative to what was shown before.

Tests should run over both pages from a single table: which list, which buttons, how to type, and how to read the value back from the list and from the server. For refusal, I'll put a trigger on baseinfo that aborts updates for that id. Pressing 保存 twice must show the server's message each time and keep the form in Edit with ChangeCount 0 and the typed value held. 取消 must return to Browse showing the old value. After the trigger is dropped, a fresh edit and save must land the typed value on the server.

The second test checks four things. The other page's 编辑 is disabled during an edit. A rescan with nothing typed ends the edit without asking and still reports 扫描完毕！. A typed correction draws exactly one discard question and survives 否. Then a close answered 否 keeps the window open, and 是 closes it. Three discard prompts in total should leave the list in Browse, with an empty log and the server value unchanged.